The reader's stats undercount restarts. The reported number goes back down once frames flow again, so a stream that keeps failing and recovering looks healthy. Stats should report every restart over the reader's life. The last-frame age should reliably reflect the most recent frame actually published.

Today `GstStreamReader::stats()` fills `restarts` from `restarter_->restart_count()`. That counter feeds the backoff logic and is reset by incoming frames, so it is the wrong source for a cumulative report. I want a separate lifetime counter in `PipelineRestarter`. It is bumped in `run()` next to `restart_count_` and never reset. I will widen `ReaderStats::restarts` to `int64_t` to match. I won't stop resetting the existing counter, because backoff depends on that reset.

`last_frame_age` is currently derived from `latest->timestamp` whenever `frames_published > 0`. That couples it to whatever the latest slot holds, and it is probably unsafe if that slot is empty or was replaced. Instead, I will store the timestamp atomically in `pull_once()` right after `publish()` and before bumping `frames_published_`. Both are relaxed, so a concurrent reader could briefly see a count without the timestamp. That is acceptable for a report. Tests should check that restarts keep accumulating across recoveries and that the age tracks the last published frame.